The source files follow no consistent layout. Line wrapping, short switch cases, enum and table layout, and comment alignment all vary from file to file. I want the whole codebase put into one consistent formatting style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

This file is part of that cleanup. HasCaption splits its return condition over two lines, but the line fits within the wider limit the rest of the project now uses, so it should be joined. In HasHint, the TMenuItem and Form cases each put their single return on a separate line. Other files in this pass put one-statement cases on the case line, for example SortOrder::OriginalText and ProgramProblem::None, so HasHint should do the same.

Nothing here should change meaning. The comparisons against VclClass::None, TTabbedNotebook and TTabControl stay the same. The fallthrough labels in HasHint stay grouped in front of return false. The default branch that reads the ShowHint property is left alone. No test needs to change. The existing tests for captions and hints should simply keep passing, and the build must stay warning-free. The same style goes into the other files in one pass: expanding the enum, aligning tables, and rewrapping long calls.